The test helper that moves the pointer on the pad routes through a separate one-line helper for the pad's local centre, and `move` is its only caller. I want that computation folded into `move` so the helper reads top to bottom, with the same behaviour as now.

Today the anonymous namespace holds `localCentre`, which takes a `frmMain` and returns `orrinet::pointerCentre(w.PointerRect) - w.PointerOrigin`. `move` adds the offset to that, places the fake cursor at the mapped global point, calls `PicturePointer_MouseMove` with the local coordinates and flushes posted mouse-move events. Probably nothing else in the file calls `localCentre`, so the extra function adds indirection without reuse. I still need to confirm that, because removing it would break any other caller.

I'll bind a const reference `w` to `f.window` inside `move` and compute the point in one expression, keeping the arithmetic exactly the same: pointer centre minus origin plus (dx, dy). The rest of `move` stays as it is. The result should be behaviour-neutral, so the existing panel tests that use `move` should pass unchanged and no new test is needed.